The document class does too much. Besides holding a flight, it parses the .vrl format through its own members: a hex-digit table and hex and coordinate helpers. IGC files go through a separate reader. I want the .vrl reading to work like the IGC path: a reader hands back the flight's data, and the document takes that over and derives its values. The tests still have to check how latitudes are decoded, including both hemispheres and the edge values. They should do that by loading real recordings, not by calling the document's parsing helpers.

Today CSarnixDoc fills a hexWert table in its constructor and exposes HexZahl, Koordinate and LiesWegpunkt. OeffneInhalt splits into two paths. IGC content goes through LiesIgcFixe and UebernimmIgc. "@SX" content sets flags by hand, calls LiesAufzeichnung on the document and then runs the Berechne steps itself. The fix tests lean on that layout. KoordinatenBeiderHalbkugeln calls doc.Koordinate and doc.HexZahl directly. KleinbuchstabenUndFremdeZeichen checks HexZahl on '@', ':' and 'g'. A robustness test checks an eight-digit HexZahl.

Once the reader is a plain function that returns Flugdaten, those helpers stop being members, and the tests can no longer reach them. I don't want to make them public just for tests, because the point is that the document no longer knows the format. So the coordinate test becomes table-driven. For each hex string, I copy beispielFix, overwrite its first six characters (the latitude field), wrap it as "@SX\n" plus the record, load it through Geladen, and compare datenListe[0].breite. That keeps the same six cases. "045948" is 47° 30' N. "FFFFFE" lands just below the midpoint. Both "000000" and "FFFFFF" map to 500000000, the ones'-complement zero. "7FFFFF" and "800000" are the two extremes. Each case first asserts that exactly one fix was read and tags its failures with the hex string, so a rejected record shows up clearly instead of as an out-of-range index.

The direct checks for single digits 'A' and 'F', for "FFFF", for the foreign characters and for "FFFFFFFF" go away. The loaded lowercase and foreign-character records in KleinbuchstabenUndFremdeZeichen still test what reaches the fixes. I am not claiming that every dropped digit case is covered somewhere else. The imAusschnitt expectation in BeispielSatzGibtAlleWerte also goes. The reader now only produces fixes, route points and texts, nothing derived, so that field probably belongs to a later step rather than the parse. I should check where it is set now.

Other parts have to change in step. The header loses hexWert and the three helpers. LiesAufzeichnung() without arguments goes away. UebernimmIgc becomes Uebernimm(Flugdaten&&). The temperature profile turns into InstrumentenProfil, a free function over the fixes and the extent. The tests should pin down that latitudes come out identical when decoded through a loaded document.